The test that checks a failed COM registration rolls back only its own writes runs against HKEY_CURRENT_USER alone, and only in the default registry view. Registration also supports other scopes, and 32-bit and 64-bit builds can both register the plug-in class, each in its own registry view. The rollback after a failure must leave the other width's registration of the class untouched, and it must do so in every scope. The test should cover each scope and should prove that the other width's class entry survives a failed registration unchanged.

Right now AFailedRegistrationUndoesOnlyItsOwnWrites uses HKEY_CURRENT_USER directly. It writes the host's IPlugIn keys and a volatile kLastClass key that holds its own value, so that Registration(root, true) writes everything else and then fails with ERROR_CHILD_MUST_BE_VOLATILE at that key's first subkey. It then checks three things: the IPlugIn snapshot is unchanged, the blocked key is unchanged, and no other owned key remains. All of these reads and writes use view 0, the default view. That means the test says nothing about other scopes. It also says nothing about the case that matters most for an undo: another width's registration of the same class sitting in the other registry view.

I want to loop over kScopes and use SCOPED_TRACE so any failure names its scope. Before registering, I'll write an InprocServer32 entry for kPlugInClass in kOtherView, snapshot that class in that view, and afterwards require the snapshot to be identical. The blocked key and the absence checks move to kOwnView, so they target exactly the view that registration writes to. Cleanup moves inside the loop so each scope starts clean, and it removes the other-view class too.

One edge case is a root where the two views are not separate. On such a root, writing through kOtherView is visible through kOwnView as well. Then the kPlugInClass key legitimately still exists after the undo, because it belongs to the other width. So I'll check KeyIn(root, kPlugInClass, kOwnView) right after writing the other-view entry, store its negation as views_apart, and skip the "must be gone" check for kPlugInClass when the views are shared. Hardcoding a list of which scopes are redirected would be more brittle than this, since Windows redirection differs between keys and versions; probing it directly tells me the truth for each root. The IPlugIn key keeps the default view, as before, which probably matches how the host writes it.

This relies on helpers accepting a view argument: WriteIn, KeyIn, TakeSnapshot and DeleteIn. It also needs kScopes, kOwnView and kOtherView. These probably come with the same change elsewhere in the test file or its helpers, and I still need to check that WriteIn's fifth parameter is the view and the sixth is the options. The test pins down three things for every scope: the failure code, that pre-existing keys are left byte-for-byte intact (including the other width's class), and that every owned key registration created in its own view is gone.